A found part's result picture carries no marks of the result. Nothing on it shows the measured correction in x, y (mm) and angle (degrees), the found size in mm, or the part's centre. An operator checking a pick has to read these values elsewhere and cannot tell from the picture what was measured. The picture should show them, drawn the same way the error picture draws its text.

Today this file has DrawError, which stamps cyan text scaled by picture.cols / 200.0, and EnlargeIfNarrow, which widens a narrow picture and returns the scale it used. A found part gets no comparable drawing here. I want one helper, used for every found result. It takes the found RotatedRect, the corrections dX, dY and dA, and pixelsPerMm. It writes x, y and a through Fixed at 4 decimals, and width and height in mm at 2 decimals. x, y and a each go on their own line, with width and height together on one, at a fixed fraction of the picture height, in the same font, colour and size rule as DrawError. Then it draws a horizontal and a vertical line through the found centre.

The subtle case is enlargement. EnlargeIfNarrow may change the picture size, but the RotatedRect is still in the original pixel coordinates. So the centre has to be multiplied by the returned scale before I draw the cross. The text positions come from picture.rows after enlarging, so they need no extra scaling. The size in mm comes from the unscaled rect divided by pixelsPerMm, which is correct. Fixed is defined below the new function, so its declaration in the header must come first, and it does. The declaration goes in the header beside DrawError, and the callers in the recognition code need a look to switch over to it. A test should check that the cross falls at the scaled centre on a narrow picture, and that the text shows the values with the set number of decimals.